In Convert, two statements run far past the line width the rest of the file keeps: the initialisation of the roles vector and the push_back inside the loop over output names. They are awkward to read and review, and a formatter check would probably flag them. Rewrap them to fit. Behaviour must stay exactly the same.

Convert builds a list of FileRole entries so CheckDistinctFiles can refuse any output that would replace an input or another output. First come the data file and the parameter file, each marked true. Then there is one entry per name in names, marked false. That entry is labelled "the population map" when popMap is non-empty and it is the last name, and "the export" otherwise. The logic is correct. The problem is that the initializer list and the push_back, with its inline conditional, each sit on one very long line.

This is whitespace only. I break the initializer list after the first brace-enclosed entry and align the second under it. I split the push_back so names[i] and the conditional sit together on their own line and false wraps after it, which is the way clang-format would lay it out. I keep the ternary inline rather than pulling it into a named local, so the edit has nothing to review but layout. The condition, the label strings, the flags and the order of entries all stay as they are, so existing tests of the duplicate-file check should pass untouched and no new test is needed.